Code that drives the server, such as a scenario runner, cannot learn when start-up has finished and the console is usable. It also cannot act at shutdown just before the process ends. A run record therefore cannot be written out in full for scenario or simulation runs. Callers need a way to be told of both moments.

Today ServerMain's start-up timer ends by setting the status message to "Bereit" or "Nicht bereit", depending on the MCU and REL link errors. Shutdown pauses the clock for ShutdownDelay, closes the links and calls processEnd_.endProcess(0). No outside code gets control at either point. The scenario runner probably wants to pass a RecordStore and flush it before the process ends. A subclass or an event-queue message could do this, but either is heavier than needed.

I'll add two optional std::function members to the class, set through setOnReady and setBeforeEnd, each with a comment saying when it runs. onReady runs after the status message is set, whether or not the links are ready. beforeEnd runs after links_.Close() and before endProcess. An empty function is skipped, so existing callers see no change. The header needs <functional>. Tests should check that each callback fires once at those points, and that the run record is complete when the process ends.